The day page and the undo history each take the store, recycle bin and change feed on their own, and the page needs setters called after construction. A missed setter means a write goes unannounced or skips the bin. Every entry write, from either place, should reach the same feed and bin the same way.

Right now Session builds history_ from store_, bin_, changes_, categories_ and categoryBoxList_. attachWindow then creates the DayPage and calls setEntryChanges(&changes_) and setRecycleBin(&bin_) on it. Nothing forces those calls. Tests and benchmarks that build a DayPage directly often leave out the feed or the bin. So the write path depends on how each caller wired it. I'll put the writing behind one EntryWriter that owns the store, the optional bin and the feed. Session holds one writer_ and passes it to both history_ and the DayPage constructor, and the setters go away. A required constructor argument is better than keeping setters, because it can't be forgotten. writer_ also gets setPositionHints(index_) so the index can follow our own writes. writer_ is built from store_, bin_ and changes_, and history_ now takes it, so the member declaration order needs a look. Tests and benchmarks build their own writer, with nullptr for the bin where none is needed.

A failed write needs the most care. If the write fails before any byte changes, the file is still what the index read, and the index may go on trusting it. If part of the write landed, for example a save cut after its item or a delete whose purge fails after the mark, the next refresh has to read the file again. The OwnWritesTest cases should mark each case with whether the file changed, and pin the expected read count to that.